The base64 decoder source does not match the project's formatting style. A one-line function body and a wrapped boolean condition sit differently from the rest of the code. The file should be brought in line with the formatter's output, with behavior left exactly as it is, so style checks stay clean and future diffs stay focused.

Two spots in this file drift from what the formatter produces. First, `is_symbol` keeps its single return statement, `kTable[c] != kInvalid`, on the same line as the signature. Second, in `decode_base64`, the `canonical` expression breaks after the second alternative and aligns the third under the opening parenthesis. The configured style probably puts short function bodies on their own lines and prefers breaking after the `=` so that the whole condition fits on one continuation line. I am reflowing both spots rather than adding formatter-off markers, because the goal is to match the tool, not to fight it.

Nothing semantic moves. The three accepted symbol/pad pairings (4 with 0, 3 with 1, 2 with 2) stay the same, and so do the "Invalid padding" error path and the table lookup. No new test is needed. The existing decode tests should pass unchanged, and a formatter check over the file should report no differences.